The daemon now keeps a job's script in a file beside the schedule. When the job's line leaves the schedule, that script file must go too. Today the file-system abstraction cannot delete a file, so stored scripts pile up. Both the real host and the test double need the ability.

The FileSystem interface can stat, write and read private files, but it cannot delete one. The store's cleanup of the AT section will need to drop a job's script file when the line that runs it leaves the file. Without a removal call on the interface, the store would have to call the platform layer directly. That would bypass the virtual file system that tests use. So I add a pure virtual remove_file to FileSystem, documented to return 0 or an error number, with ENOENT when there is no such file. It removes a link rather than following it. RealFileSystem forwards it to platform::remove_file, so this header needs the submitter include.

Every implementer has to follow. The virtual test file system erases the path from its map and returns 0 or ENOENT. I should check for any other subclasses in the tree. A test should pin down that removing an existing file makes a later read return ENOENT. It should also check that removing a missing file reports ENOENT. Cleanup should ignore that case, since a script may already be gone.